Sphere and torus geometries have no geometry type code, and a geometry visitor cannot reliably handle them as themselves. A visitor that overrides the visit overloads for ZRMUtSphere and ZRMUtTorus should receive each object exactly as its own class, through both mutable and const Accept. Every other geometry class must leave those overloads untouched. Without this, client code has to downcast by hand for the two uncoded solids.

The dispatch test already checks that a forwarding visitor sees every geometry, through both the mutable and the const Accept, at the same pointer. It also checks that Accept with a null or plain visitor returns false. ZRMUtGeomTypeVisitor reports GeomUnknown for the cases whose type is GeomUnknown, and those are probably the sphere and the torus. Nothing yet checks that a sphere or torus reaches a visit overload of its own class. Dispatch for coded classes is probably keyed on the type code, so the two uncoded classes are the likely place for a fallthrough to a more generic handler. I want each of them to call its own overload directly in Accept, for both constness variants, and I need to check that the visitor base declares those overloads.

To pin this down, I'll add a visitor that overrides only the sphere and torus overloads. It pulls in the base overloads with a using-declaration so the others stay visible, and it appends the class name on each visit. Over the existing table, g->Accept and cg.Accept should both return true exactly when the type is GeomUnknown, and the record should then hold the kind twice. For every other class, both calls should return false and nothing should be recorded. That catches a wrong overload, a missing const path, and a coded class leaking into these overloads.